When a media thread queues a UDP tunnel datagram while the channel's queue is empty, it can sit unsent until the main loop's wait ends for some other reason. This adds latency to call media. Queued datagrams should go out promptly, whichever thread queues them.

The main loop writes queued datagrams only when it asks for write readiness, and it probably asks only when the queue is non-empty as it enters its wait. So if a media thread calls enqueue on an empty queue while the main loop is already blocked, nothing ends that wait. The datagram stalls until a timeout or some unrelated event. The owner struct already gives the channel callbacks into its host (remote, deliver, sendTcp), so the natural fix is one more callback, wake, that the host wires to whatever ends its loop's wait.

enqueue should call it only on the empty-to-non-empty transition. A non-empty queue means the loop is already watching for writability, and waking on every packet would be wasted work. The check and the append must happen under the same lock, or a wake could be missed. Hosts constructing UdpChannelOwner must supply wake, or the channel must treat an empty function as a no-op. That needs a look. A test should queue from another thread while the loop waits and check that the datagram is sent without waiting out the timeout, and that a second enqueue does not wake again.